The sources mix layout styles. Some short functions sit on one line while others are expanded. Switch statements put several case labels on one line. Single-statement if/else bodies share a line with their condition. Some long lines run past the column limit while others are wrapped. This makes diffs noisy and reviews slower, because any edit near these spots tends to bring unrelated reformatting with it. I'd like the title-format code, and the rest of the tree, brought to one consistent formatter-driven style. Behaviour must stay exactly the same.

At the moment the helpers in this file are written however their authors felt like it. The second clamp_count overload and is_abbr_separator are one-line function bodies. is_word_separator packs seven case labels onto one line and three onto the next, with the returns on their own lines. fn_rot13 keeps each if/else-if body on the same line as its condition. In match_prefix, the comparison of title_format_char_lower results runs long on a single line. The other files have the same habits: one-line wrap_add, wrap_sub and wrap_mul, fn_null, clamp_component, the operator delete overloads, and lambdas passed to fold_from_first that overflow the line. So this is not a local problem. The real need is a single style the formatter applies everywhere.

I'll let the formatter's rules decide rather than hand-tuning each spot. That means short functions always get a braced body on separate lines. Each case label goes on its own line, with a short return kept beside the last label and beside default. Single-statement if/else bodies drop to the next line without braces. Long expressions and argument lists wrap at the column limit, with continuations aligned. Applying this across the other files at the same time matters. Otherwise the next edit in any of them would reformat unrelated code again. Some places that were already wrapped by hand, such as write_bar's parameter list, get repacked to fit the limit. That is expected, even if the result looks a little different from before.

Every edit must be whitespace and line breaks only. No token, condition, comment or string literal changes. The long g_album_script literal moves to a continuation line but keeps its text. The ROT13 arithmetic, the separator set and the prefix comparison all stay identical. No new test is needed. The existing title-format tests and the allocation benchmark should pass unchanged, and that confirms behaviour didn't move.